Running without a window, such as a dedicated network host or a replay played as fast as it goes, has its own hand-written loop with its own pacing and idle waits. It sits apart from the activities that run in the window. We want each windowless run to be an activity like the others, begun, ticked and ended the same way, so that one shared runner drives them all.

Today an activity knows how to begin, tick every 10 ms, draw and end, but only the window drives it through ActivityOwner. The dedicated host keeps its own loop. A HostedGame struct holds a TickPace and a ticking flag, and a Serve function waits on the link with a fixed 100 ms IdleWaitMs while no game runs. A windowless runner needs three more things from an activity. It needs to know when nothing more is left to run, whether ticks keep the 10 ms pace or follow one another at full speed (a replay run flat out), and how to wait until the next tick is due. That last one matters because a host should sleep in the link's poll, so an arriving event wakes it early, rather than sleeping on the clock.

So I add Over, Paced and Wait to the base class. Over defaults to false and Paced to true, so the windowed activities need no change. Wait gets an out-of-line default, probably a plain clock sleep, defined in another file. DedicatedHost overrides Wait to poll the link and pass any event to the game, and overrides Over to follow the stop signal. Replay gets Over at its end and Paced false. Tests should pin down that the host still starts a new game after one ends, that it adds the recorded count to the next game's config, that a stop still ends in End with the merged status, and that an unpaced replay still reaches its end.